The sort arrow on the sortable list header sometimes fails to appear. It depends on the widget style, which can leave the painter in a state where nothing drawn afterwards shows up. The arrow on the sorted column should always be visible, and it should stay inside that column's header section.

Right now `paintSection` calls `QHeaderView::paintSection` and then, for the sorted column, calls `DrawArrow` with the same painter. `DrawArrow` saves and restores its own state, but it inherits whatever the base painting left behind. Some styles probably leave the clip region empty or changed, and then the arrow lines are clipped away. Undoing each property by hand would be fragile, because I can't know everything a style might change. So I bracket the base call with `painter->save()` and `painter->restore()`. That gives `DrawArrow` the painter state from before the section was painted.

Restoring the state also drops any section clip the base painting may have set. So inside `DrawArrow`'s own save block I clip explicitly to `rect`, which keeps the arrow inside its section. The condition on `logicalIndex` and `sortColumn_` stays as it is. A useful test grabs the header after sorting and checks that arrow-coloured pixels appear within the sorted section and nowhere in its neighbours.